Reading quoted strings and converting between ANSI code pages and UTF-8 currently handles every character one at a time. Language texts are mostly ASCII, so this is slower than it needs to be. Both should take plain runs in one piece and give exactly the same output as now, including for embedded NUL bytes and doubled quotes.

TixExtractQuotedStr walks the text one char at a time. In the InRun state it appends each char to out until it meets a quote, then moves to AfterRun, where a second quote adds a literal quote. I will make InRun find the next quote with memchr from i and append the whole span in one call. Then I set i to the quote's index, so the loop's increment steps past it, and switch to AfterRun only when a quote was found. If there is no quote, the rest of the text is taken. memchr goes by length rather than stopping at a terminator, so NUL bytes inside a run survive.

The tests in this file should pin down a few cases. An empty run "" gives the empty string. A doubled quote inside a run gives a single quote. A run, then #65, then another run joins correctly into aAbc". A NUL inside a run is kept. The code page converters get the same treatment, copying ASCII runs whole, and need their own tests that place the non-ASCII letter at every position.